The project tests manage scratch files clumsily. Each fixture keeps its own temporary directory alongside the scratch project database, and a test that needs a damaged or altered database has to build one from scratch by a separate route. The file's setup should be reduced to one scratch project that also owns the directory for extra files, with variant databases made from a copy of the empty project. Separately, the case of a config row whose name differs only by a trailing blank is buried in a larger test. It deserves its own test so that a regression in it is clearly visible.

Today `ProjectTest` holds two things: a `QTemporaryDir dir`, whose validity `SetUp` asserts and which backs `path()`, and a `testsupport::ScratchProject scratch` that provides the connection `db`. The files a test saves or opens live in one place and the working database in another. `FailingOpenKeepsTheOldProjectAndWorkingCopy` builds its broken database with `makeProjectDbWith(path("nohtml.fdb"), ...)`, which makes a project database from nothing and applies the DDL. The entry and category tests repeat the same pattern: a temp dir, `makeProjectDbWith`, then a `ScratchProject` constructed on that file.

I want a single scratch object that owns a directory, gives file paths inside it, and can copy the empty project database under a name there. Then a variant database is just that copy with DDL applied. So the fixture keeps one member, `testsupport::ProjectDb scratch`, and `path()` delegates to it. `db` still binds to `scratch.db()`, and since it is declared after `scratch` the reference stays valid. The nohtml case becomes `applyDdl(scratch.copyOfEmpty(u"nohtml.fdb"_s), {u"drop table html"_s})`. The loop that follows still opens `path("nohtml.fdb")`, so I have to confirm that the copy lands exactly where `path()` points. I expect it does, since both come from the same object. The second connection in the round-trip test also becomes a `ProjectDb`.

This is better than keeping `makeProjectDbWith` because copying the known empty database is the same route every scratch project already takes. Altered databases then differ from normal ones only by the DDL applied on top. The other test files follow the same shape: they open the prepared file on the fixture's connection rather than constructing a scratch project on it. The benchmark switches to `emptyProjectDbPath()`. The old `TableTestSupport` include stays here because the table helpers such as `column` and `exec` are still used.

The trailing-blank row is the interesting part. The engine compares texts with trailing blanks ignored, so `name = 'entry_url'` also matches `'entry_url '`. The combined test inserted that row together with the duplicate `entry_url` rows and the `Entry_url` case row, and expected `entry_url =blank` to survive `Save`. With several rows competing, it is hard to see which behaviour the blank row actually pins.

I take the row out of `OpenReadsOnlyItsOwnRowsAndSaveKeepsTheRest` and update its expected config list to four entries. I then write a dedicated test with only that row present. `Open` on the working copy must leave `GetEntryUrl()` empty, which proves the row is not read as the entry URL. After `SetEntryUrl` and `Save` to a file in the scratch directory, the config rows whose name starts with "entry" must be exactly `entry_url=http://b/` and `entry_url =blank`. That proves `Save` neither deletes nor overwrites the blank-suffixed row while writing its own.

`STARTING WITH` is case-sensitive, so the filter is narrow and only these two rows should come back. I sort the result so row order does not matter. A comment above the test states the engine rule, so a reader understands why this case exists.